Drawings are painted with every line at one width and every line solid, so linetypes such as dashed or hidden and lineweights in millimetres are lost on screen and on paper. Lines should show their dashes and their real weights, at the right size for the output's resolution.

Right now PaintOptions only carries a background, a foreground and a single lineWidth in device pixels, which is zero or about a quarter millimetre for paper above 150 dpi. Each Batch groups lines and dots by colour alone. The scene builder is gaining per-primitive line styles with a dash pattern and a weight in millimetres, so the painter has to turn those into pens. For that it needs to know how many pixels a millimetre covers. I add pixelsPerMm with a default of 96/25.4 for screens, and paper(dpi) sets it to dpi/25.4. A zero or negative dpi falls back to 96, so a bad value cannot give a zero scale. I am keeping lineWidth as the floor for plain, unweighted lines rather than folding everything into one scale.

Batches now need their width and whether they are dashed, so that lines of one colour but different styles don't share a pen. Dashed batches use flat caps. Otherwise the round or square ends of wide dashes would grow into the gaps and close them. The pass that fills batches probably has to key on colour, width and dashedness together, and that still needs a look. A test should check that a weighted line grows with pixelsPerMm and that a wide dashed line keeps visible gaps.